Programs given on the command line only start after the ASIO session and the wave playback have finished. A control panel launched this way never sees a card playing. It can only show an idle device, which defeats the purpose of starting it. The programs should instead run at the same time as the sessions. That way a panel or monitor observes live playback, and a screenshot of it reflects the cards in use. Exit codes and the diagnostic device and link listing on failure should behave as before.

Right now, `main` runs the ASIO session and the wave playback inside the branch that loads the card driver, immediately after `InstallAndReportAsioDriver`. Only after the product files are installed does it call `RunPrograms`. That function logs the user on, starts each command with `CreateProcessA`, closes the handles and then waits out `seconds`. Because of this order, any program the user asked for starts after playback is already over. The sessions are gated on `options.asioSession` and `options.wavePlayback` respectively, each together with a non-empty `options.machine.cards`. They are reachable only when the driver module file exists.

My plan is to split starting the programs from waiting for them. A start step launches the programs, keeps their process handles and takes `options.screenshots`. A separate wait step takes the place of the old blocking call. The sessions run between those two steps, after `pf::Install`, so the programs see installed files and live cards. Since the sessions now sit outside the driver branch, I record the existence check once as `driverLoaded`. The condition becomes `withCards`, which is `driverLoaded` together with a non-empty card list. That keeps the old rule of no sessions without a loaded driver. `options.asio.wavFolder` is still set before the sessions. A failing session still sets `exitCode` to 1, and a failing wait still prints device and link names. I could have started the programs earlier, inside the driver branch, but the installed files must be in place first.

In the other file, the start step needs to keep handles instead of closing them. It also needs a shell fallback for bare program names. The wait step should probably take over the log-on and the seconds wait. A test should check that a started program is still alive while a session plays, and that a missing driver still skips both sessions.